The openssl argument list in the test fixture's certificate setup runs past the line-length limit the rest of the test sources keep to. It should be rewrapped to fit, with no change to behaviour, so the test code stays consistent and easy to read.

The suite setup starts openssl in the fixture's certificate folder with one long list of arguments. That list asks for a self-signed P-256 key and certificate for localhost, with a subjectAltName for localhost and 127.0.0.1. One continuation line, the one ending in "-subj", "/CN=localhost", runs too long. Other test files are being tidied the same way: a wait condition and a settings string get split into named pieces, and a comment gets rewrapped. So the point here is line length, not behaviour.

I only move the break so that "/CN=localhost" starts the next line. Every argument stays the same and keeps its order, so the certificate and the 30-second wait with its exit-code check do not change. Pulling the arguments into a named list would also work, but it is more change than one long line needs. There is no new behaviour to test. The existing tests that use these certificates should still pass as they do now.